Developers have no way to see which sounds are playing while a program runs. When a sound cuts out, stacks up or never starts, they have to guess. The wanted feature: in a developer run, when the program's features include DRAW_SOUND_CHANNELS, an overlay lists the live sound instances. It shows their count against the limit, then the id and sound name of each one. It uses the console font at a smaller size, is drawn over the program's frame, and does not disturb the program's own text settings. Outside that case, or with no live sounds, nothing is drawn.

Today the instance table only reports a count through OVI_ActiveSoundInstances, and the render pass goes from resetting the drawing state and colour straight to the frame buffer and the autoscale bars. There is nowhere to see which instances exist. The developer overlay already has the parts I need: a console font made on first use, helpers to draw text and set colour, and a pattern that saves the program's TextSettings, resets them, draws, and then restores them. I will build on that and not invent a second drawing path.

I am splitting the work in two. The sound side produces the lines: purge finished instances, then give "%d / %d" with the active count and SOUND_INSTANCES, then "#%d - '%s'" for each active instance. The name is clipped so the fixed buffer cannot overflow, and a null sound or name becomes an empty string. The list is empty when nothing is active. The drawing side checks developer_mode and the feature, and returns early when the list is empty or the console font is missing. It draws the title at (50, 10) and the instances from (50, 50), each 0.75 × 30 pixels below the last, at 0.75 scale in white, and puts the settings and colour back afterwards. Keeping the lines as plain strings lets a test compare them exactly, without reading pixels. I will call the drawing from the render pass right after the drawing state is reset, so the program's transforms and colour do not leak into it.

Calling Purge from a new place made me look at Start again. Purge moves the last instance into a freed slot, and the instance being started can be that last one. Start keeps using its pointer after the purge, and OV_PlaySoundEx clears instance->sound on refusal through its own pointer. Either can then touch the wrong slot. I will have Start remember the id, purge, and look the instance up again with Find, returning 0 if it is gone. The pending-instance comment says it will not be purged. The refusal path in OV_PlaySoundEx will also find its instance again by the id it was allocated with. The new lines function purges with a null sound, presumably across all sounds; I still need to check that Purge accepts that.

Edge cases: pending instances, those with a delay, count as live and should be listed, since they are active and not finished. Once every instance is stopped the overlay must vanish. If the font cannot be made, nothing is drawn and the call still returns cleanly.

The test loads two sounds and plays both with a five-second delay so they stay pending. It checks the exact three lines. It then runs three cases: developer with the feature draws, and missing the feature or not being a developer run draws nothing. With a custom wrap width and scale set, it checks those come back unchanged after drawing. It compares the drawn corners against the same lines drawn by hand with the console font at 0.75 scale at (50, 10), (50, 50) and (50, 72.5). Finally it stops both sounds and expects the overlay to draw nothing, then cleans up the sounds and the global font.